The print menu entries, covering forms like Leistungsstand, Zulassung and Abiturergebnis for preview, direct print and group print, plus printer setup, print options and the printer info page, do nothing when chosen. Users need them to produce the school forms for a student or a group.

Right now MainWindow::runCommand dispatches commands through a switch that ends with ProgramInformation. No case exists for the print commands. The menu table now tags the print entries with Command::PrintPreview or Command::PrintGroup, and it passes the form as the integer argument. The info page entry carries Command::PrinterInfoPage. So the window has to route these commands. I keep the printing logic out of the window. The print command module takes the session and a UI interface, and the printer commands take the UI interface, which lets the tests drive them through a collecting fake UI. MainWindow only casts the argument back to PrintForm and picks the delivery: Preview, Print, or group.

Print options is a dialog, so it stays a window method like showProgramInformation. The existing comment after the switch says commands refresh the list and editor themselves, and the print tests expect one store and one refresh, so I add no refresh here. The cast trusts the menu to pass a valid form value. The tests should pin down the error sheet following the form when alarms fire, and the keinFehlerblatt option suppressing it.